The roll audit for generated NPCs is not useful enough. When the NPC generator picks race, class, alignment and sex, the log records an uncaptioned index draw and never shows which option was chosen. A reader of the audit cannot tell what a number meant or what it picked. Each of these picks should appear in the roll log under its own caption, followed by the text it selected. The NPC replay audit should also check that this holds across many seeds.

Today `Pick` in the character generation code calls `random.Roll(candidates.size(), 0)` with no label and then stores `step.picked`. The draw enters the roll log only as a bare number. Nothing records the candidate it mapped to. For the NPC audit that means the first draws cannot be tied to "Razza", "Classe", "Allineamento" or "Sesso", and the chosen value is lost.

I want `Pick` to pass a lazily built caption into `Roll`, taken from `step.caption`, so the draw carries the right subject. Right after the draw, if `random.Log()` returns a log, I add a rule step under the same caption. Its explanation says which position among the allowed options was taken, "la Nª di M ammesse", and its value is the picked string. I could instead annotate the draw itself with the picked text. But the text is only known after the index comes back, and a separate rule step keeps the draw replayable exactly as before. When no log is attached, nothing extra is done, and the caption string is never built unless something asks for it. The string concatenation needs `<string>` included.

The test runs `NpcGenerator::Generate` under `CheckReplay` for each seed, with level `1 + seed % 20`, so replay from the logged draws must still rebuild the same JSON. It also checks that the first eight steps alternate: a `kDraw` captioned for each pick, then a step with the same caption whose string value equals the NPC's race, class, alignment and sex. This pins the order as well. Other generators that call `Pick` probably gain these steps too and may need a look.